Allocation and lock counting in our tests is scattered. Several test files each replace the malloc family or the blocking pthread locks themselves, each with its own copy of sanitizer detection, and those copies do not all agree. Only one malloc replacement can exist per program, so a file that brings its own cannot be linked alongside the shared allocation counter. I want a single shared mechanism that counts allocations and blocking locks per thread. Sanitizer detection should live in one place, and every test should measure real-time safety the same way.

This file is the shared allocation counter. It works out on its own whether a sanitizer is active, using both `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and `__has_feature`, and records the answer in `MORVIK_REPLACES_MALLOC`. It keeps two initial-exec thread-locals, a `watching` flag and a `callsOnThread` count. A free function `call` bumps the count while the thread is watching, and `free` passes `block != nullptr` so that freeing null does not count. `allocation::Watch` saves the current count and the outer flag, sets the flag, and puts it back in its destructor. `calls()` returns the difference from the saved count.

The problem is mostly duplication. The lock-counting test carries the same per-thread flag-and-counter idea for pthread locks. Its sanitizer check only looks at the GCC macros, so under a clang sanitizer it would keep its lock replacements. The spectrum analyser test replaces malloc outright, which cannot sit in the same program as this counter. The parameter-attachment test probes with `__has_include` to decide whose malloc wins. Each of these is the same mechanism written again. I want the per-thread "watching plus count" state to be a small reusable piece that both the allocation counter and a lock counter use. `allocation::Watch` then becomes a thin wrapper over a generic watch bound to this file's thread-local, and the sanitizer decision moves to one shared macro.

I could just move the sanitizer block into a header and leave the bool/long pair alone. Lock counting would then still need its own copy of the flag, the count and the nesting logic. Factoring the state into one type lets the hooks in `malloc`, `calloc`, `realloc`, `memalign`, `valloc` and `pvalloc` all call the same `call()` on it. `free` keeps its null check explicitly.

Some constraints have to survive the move. The thread-local must stay initial-exec and must be constant-initialised, so that reaching it from inside malloc never allocates or runs a constructor. The generic type therefore needs a trivial or constexpr default state. Nested watches must still restore the outer watching state, and `calls()` must still be relative to the watch's start. The generic base has to reproduce exactly what the current constructor and destructor do, including that restore. Under sanitizers the replacements compile out, which leaves `added` and `removed` unused. I mark them `[[maybe_unused]]` rather than wrapping them in the same conditional. `available()` now reads the shared sanitizer macro.

Elsewhere, the header for this file needs `Watch` to derive from the generic watch, and the destructor and `calls()` definitions go away here. A header for lock counting has to provide the pthread replacements once. The test files drop their private replacements and use `allocation::Watch` or the shared realtime counters. Under sanitizers nothing is replaced, so `calls()` stays zero. That lets the spectrum analyser test run its zero-allocation check unconditionally instead of skipping it. I still need to look at whether other tests relied on their own replacement of `aligned_alloc` or `posix_memalign`, since this file's handling of those should be checked.

Tests should pin a few things down. A watch around a known allocation sees at least one call. Allocations on another thread are not counted. `free(nullptr)` adds nothing. A nested watch leaves the outer one still counting after it ends. `liveBytes` and `peakBytes` keep moving as before.